When the game's standard output is a pipe whose reader has already closed, as in `brackenhold | head -1`, the process is killed by a signal on its next print. It should instead keep running and drop the lost lines. A real fatal error must still end the game with status 1 and its one line.

Today main sets std::set_terminate(Engine::endOnTerminate) and calls keepFirstFatalLineOnly(true) itself, and the death test repeats those same two calls. Neither touches SIGPIPE. When the reader of the pipe on stdout has gone, the first write raises SIGPIPE, and its default action ends the process. An ordinary log line such as "Recreating swapchain!" therefore kills the game, and the fatal path never gets to exit with FatalHandoff::ExitStatus. If SIGPIPE is ignored, the write fails with EPIPE instead, and the line is simply lost.

I'd rather not add the signal call as a third line in main, because the test would then drift from main again. So I'm gathering all process-start setup into one Engine::setUpProcessEnds, declared next to endOnTerminate and called from both main and the death test. A new test should fork a child with this same setup and point its stdout at a pipe whose read end is closed. It should check two things: a plain printLine gives exit status 0 rather than 128 plus a signal number, and endOnError still exits with FatalHandoff::ExitStatus.